The installer's entry in Windows' list of installed programs is thin today. The registry layer it writes through only handles string values and whole-key deletion. Windows also wants 32-bit number values, such as the program's size in KB. The layer should be able to write, read and remove single number values so the entry can show them.

The Windows registry class overrides only `setString`, `readString` and `deleteKey` from `platform::Registry`. Nothing can store a REG_DWORD, and nothing can remove one value while leaving the key in place. The uninstall entry needs numbers, for example the estimated size, which Windows counts in KB. So the base interface gains `setDword`, `readDword` and `deleteValue`, and this header has to declare the overrides to match. Otherwise the class stays abstract. I am keeping the number operations separate rather than folding numbers into strings, because Windows checks the value type.

In the implementation, `readDword` returns nothing unless the type is REG_DWORD and the value is exactly four bytes. `deleteValue` counts a missing value as success. When the key cannot be opened for writing, it reports success only if the key cannot be opened for reading either. The fake registry needs the same methods. Tests should pin down that a number written can be read back, that a string value does not read back as a number, that a deleted value is gone, and that its key stays.